The module reads fields of the interpreter state straight from its compiled-in struct layout. Those fields include the interpreter id, the frame evaluation function and the dictionary key-version counter. If the running interpreter's layout differs from the one the module was built against, these reads go wrong. The module should stay correct against such interpreters, including 3.15.

Right now several places assume the interpreter state looks exactly as the headers say. reading_interpreter reads ts->interp->id. call_direct runs pushed frames through _PyEval_EvalFrame, which probably takes the evaluation function from the interpreter state. keys_version bumps interp->dict_state.next_keys_version so it can number key tables the way the interpreter's own caches do. From 3.13 the runtime state starts with published sizes and offsets for debuggers. So once per process, before any routine runs, I can compare the published layout with the one the module was built with. The result goes into a process-wide flag. Where it matches, the direct reads stay. Where it differs, or where nothing is published (before 3.13, or when the published data is absent), I fall back to PyInterpreterState_GetID and _PyInterpreterState_GetEvalFrameFunc. The check cannot fail, so a mismatch only means slower paths. That adds interp_check_layout to the header and an extern for the flag in the internal header, and drops FT_EVAL_BREAKER_312.

For the key-table version there is no exported reader of that counter, so I drop the version check entirely rather than guard it. Validation then rests on the current table's layout, its bounds and the key at the remembered index. A live entry holding the name is the name's only entry, so that is enough. That means interp_site.version now means the type's version tag only, and the comments change to match, including the 3.15 ranges. Tests should cover two things. A site must still see a global rebound or deleted after the dictionary's table is rebuilt or resized. Calls must still go through a PEP 523 evaluation function that an extension has installed.